Pasted or imported cover pictures come out stretched: a picture whose shape differs from the book's cover size is distorted, and the on-screen preview stretches the cover to whatever shape the control happens to be. The picture should keep its proportions, both in the book and on screen, so the cover looks right.

Today CoverView::paintEvent draws the current image, grey or colour, straight into rect(). So whenever the widget's shape differs from the cover's, the preview is squashed, even once the cover image itself keeps its aspect. Fitting the picture to the book's cover size while keeping its aspect is the other half of the fix and belongs elsewhere. The view's part is to draw the image whole and undistorted. I scale the image size to the widget size with Qt::KeepAspectRatio and centre the result. I avoid cropping here, because the editor should be sizing the control to the cover's shape, so normally the picture fills the control anyway. Where it doesn't, letterboxing is the honest display. I still need to check the editor's layout code for that sizing.

Any bands left uncovered stay unpainted. The centring uses integer halves, so it can be a pixel off. A test should paste a 600×800 picture with a centred black square onto 500×800 and 600×900 covers. It should then check that the square stays square and horizontally centred, within a couple of pixels, both in the cover image and in a grab of the view.